The NAS half of an endurance job judges objects left on an array by itself. It keeps its own per-array list of the plug-in's "left on the array" lines and turns any leftover file-system snapshot into a note when some line mentions it, or into a failure when none does. It ignores the faults that were drawn for each step. The block half already keeps a record of faults and "left" lines step by step per array and explains leftovers by those faults. The NAS run should be judged by that same record, so one job gives one consistent tally of what stays on its shared arrays.

Today EnduranceNas owns m_said, one vector of strings per array, sized in setUp. keepRecords pushes every volume log line containing "left on the array" into it, without noting which step produced the line. In checkLeft, the judge lambda asks said(a, id), which is a substring search over those lines. A match becomes a note saying the object was left behind as the plug-in logged. No match becomes a failure saying it was left without a word. The step's drawn faults never come into it. So a NAS leftover counts as excused by any mention at all, even if no fault in that step could have caused it. The job's own checks, meanwhile, work through a shared ledger that pairs faults with lines step by step.

Both halves run against the same SnapJobBed arrays, so I want a single tally. I will not copy the job's logic into EnduranceNas. The constructor will instead take the job's LeftLedger by reference. runNas already holds m_left, so it only needs to pass it on. I considered giving the NAS run a ledger of its own and merging it into the job's afterwards. That would split the record of which objects have already been counted between two places, and gains nothing, because the arrays are the same.

For the ledger to explain anything, it needs the same inputs the job gives it. The first is the faults per step. In drawFaults, after the CLI plan and the REST faults are drawn, I record, for each array a, the step name "nas-" + step.name, the sim's current fault plan, and the REST faults. For the REST faults I add an out-parameter to drawRestFaults so I get back what it set. The list stays empty when the 50% draw skips REST faults. I still record the step in that case, so that a step with no faults truly explains nothing. The prefix keeps NAS step names apart from the block steps, which also have names like "prepare".

The second input is the lines, each tagged with the step it came from. I add m_step, defaulting to "nas-prepare". prepare, snap and callStep each set it, snap and callStep after keepRecords has flushed the earlier step's records. That way the lines kept at the start of a step are credited to the step before it, and new lines get the new step. The ordering matters here: snap and callStep call keepRecords first and set m_step second. keepRecords then calls m_left.keepLine(array, m_step, message) for every line. The substring filter moves into the ledger, as it does in the job's keepRecords. checkLeft's judge becomes m_left.account, with a description built from the array serial and what kind of object it is, plus the id. The ledger then decides between note and failure. said() stays as a thin forward to m_left.said for any other callers.

The ledger's outlastsTries now sums how many tries a step's faults can spoil. That counts every non-zero, non-401 REST error, and every CLI rule that refuses or drops a reply, with times == 0 counted as unlimited. The sum is compared against kCleanUpAttempts. This applies to NAS steps as well.

A test should check several things. A NAS leftover with a matching line, and with faults sufficient to outlast the tries, gets tallied under its reason. The same leftover with no faults in its step becomes a failure. A line kept under one step is not credited to a later step. An object already counted by a block check is not tallied a second time.